When the web app opens a sign-in address in a new window, nothing happens if that address shares the app's origin, because same-origin new windows are ignored. A top-level navigation to the same address does start a sign-in in the default browser. New windows should behave the same way, so a sign-in page opened with target=_blank or window.open reliably starts the sign-in in the browser.

Right now new_window_opens_browser returns false as soon as the URL is same-origin with the base address. Only then does it check that the scheme is http or https. handle_new_window then calls desktop.open_external directly. So a same-origin sign-in path is dropped, and even where a URL does reach the browser, it goes through the bare desktop call instead of the shell's sign-in-aware path that navigations use. I plan to parse the URL first and drop anything that is not http(s). Then I return true when is_signin_path matches the parsed path, or when the URL is cross-origin. For the opening itself, handle_new_window takes a platform::UrlHandler instead of the Desktop. MainWindowParams gains an open_in_browser handler that the startup sequence fills with the shell's open_in_browser. When that field is empty, create_main_window falls back to a lambda calling desktop.open_external, so other callers keep working. I don't thread Desktop plus a sign-in check into this file, because the shell already owns sign-in state, so I'd rather inject the action.

The opens_in_browser predicate also uses new_window_opens_browser, so it changes with it. The header comment should describe the new order of checks. Edge cases: non-http schemes on a sign-in path must still be dropped, an unparsable URL is dropped, and handle_new_window must not crash on an empty handler. Tests should cover each of those, plus a same-origin sign-in path that opens, a same-origin ordinary path that doesn't, and a cross-origin http URL that opens.